Culling can use a lot more memory per thread than intended. A block's groups can each collect a full group's worth of shown elements, so one dense frame can grow a thread's buffers far past the rest. Memory per thread should stay within a fixed bound, about 6 MB, whatever the frame, and the rendered output should not change.

In buildBlock, each group's cone goes to buildGroup with the full band.groupCells as its limit, and every group appends to the same band.blockPoints. A block's total is therefore the number of groups times groupCells, not groupCells. The header's new limits (kMaxGroupCells 8192, kMaxBandCells 16384) only hold if the block as a whole shares one group's budget. Lowering the constants alone would not fix this, because the total still grows with the group count. So I pass buildGroup only what remains of groupCells. Once blockPoints has reached groupCells, the remaining groups are skipped and left to collect band by band. Checking before the subtraction also keeps the size_t arithmetic from wrapping.

The skipped case needs care. A skipped group gets its first set but keeps whatever kind and count it already had. I still need to check that blockGroups are reset for each block, and that the later per-band path treats that leftover state as "not yet collected". A test should build a block with many dense groups and confirm blockPoints never goes past groupCells. It should also confirm the shaded image matches what it was before.